When the backup folder can't be written to, the error dialog reads "Ошибка при резервном копировании базы данных" with the cause on the next line and no colon after the heading. The heading should end with a colon so the message reads as "heading: cause", as a user expects.

Today the UnwritableBackupFolderIsReported test expects a single error dialog whose text is the heading, a newline, then "Нет доступа на запись в папку резервных копий" followed by the BackUp path. The heading has no colon, so the two lines don't read as a label and its explanation. The fix probably belongs where the backup code builds that message: add a colon after the heading and keep the newline and the cause as they are. Other error messages built the same way probably use the "heading:\n cause" form, and this one likely just missed it. That still needs a look.

The test should pin down the full, exact text, colon included. It should still confirm the dialog kind is Error, that exactly one dialog is shown, and that the operation is reported as failed. It should also check that the file occupying the BackUp path keeps its "not a folder" content and that the backup view stays empty. Any other test that asserts this heading probably needs the same update.